Record text in the simulator gets mangled. Field values are kept as UTF-8, but record items pass raw bytes to and from the module, which reads narrow text in the ANSI code page. Non-ASCII values should round-trip exactly, and code-page routes should get proper code-page bytes.

Today the record item's GetText reserves room and copies the UTF-8 display text straight into the module's string as narrow chars. SetText and SetFromText take the string's narrow bytes as if they were UTF-8. Object variable 1166 copies the localized name's UTF-8 bytes into a payload the module reads as code-page text. Any non-ASCII character comes out wrong. I will keep the host's text in UTF-8 and convert only where code-page bytes cross the boundary. That needs a pair of converters, ANSI to UTF-8 and UTF-8 to ANSI, using whichever code page is in force at the call. Characters the code page lacks become "?".

For handing text to a module string, I could always assign UTF-16. But when the string's encoding is the ANSI code page and those bytes hold the text exactly, narrow bytes avoid allocating a wide copy in the module's partition. "Exactly" means no embedded NUL and the bytes convert back to the same UTF-8. Otherwise the text goes in as UTF-16. If the string cannot get room, the call returns false. SetFromText should read the string's UTF-16 through ToUTF8. Tests should pin down four things: round-trips of a character the code page lacks, an ASCII fast path, the 1166 payload holding code-page bytes, and the test helper Text reporting code-page text.